When a frame sequence is written, several frames can be waiting for the encoders at once. With large pictures and many parallel jobs, those waiting frames can take more memory than the machine has. The number of jobs run at once should shrink to what the available memory can hold. It should never drop below one, and it should stay at the requested count when free memory is unknown.

Today the sequence writer bounds how many frames encode at once, and how many wait to be reported, by the number of jobs it is given. The boundedInFlight test pins that bound. That number does not depend on frame size, though. Sixty-four jobs on 8000 by 6000 frames hold far more than a couple of GiB, while the same count on 640 by 480 frames is harmless. I want a small static helper on CSequenceWriter, JobsThatFit(jobs, pixels, available), that turns the requested count into the count that fits. Keeping it a pure function lets me test the arithmetic directly instead of trying to starve a real process of memory.

The test cases set the rules. Each waiting frame costs 8 bytes per pixel: 3 frames of 1000 pixels fit in exactly 24000 bytes, and one byte less gives 2. The result is capped at the requested jobs and never falls below 1, so the work still proceeds one frame at a time when nothing fits. A negative available value means unknown, which keeps the full count. The multiplication must not overflow: INT32_MAX squared pixels against INT64_MAX bytes has to give 1, not a wrapped value. I still need to check where the writer gets the available memory and the frame size, and make it call this helper before it starts its jobs.